The MIDI file fuzz check does not catch a written file in which a note ends on the same tick it starts. When such a file is read back, the note-off lands at the same instant as its note-on, so the note is silent or can read as misordered. The round-trip check should fail whenever any written note ends on its starting tick, with the events written shown in the failure.

Today checkWrittenFile compares what was read with what was written back. It confirms that every complete channel message and SysEx survives and that the writer adds nothing but ending note-offs. It never looks at how long a note lasts, so a zero-length note goes unnoticed. This matters most for the note-offs the writer adds to close notes still sounding at the end, and for a note-off that rounds down onto its note-on's tick. With the default setup at 23 samples a tick, one tick is one sample when read back. That means I can compare sample indices directly and have no need to convert to ticks.

I'll walk through `written` in order and keep a count of sounding notes for each channel and key (16 by 128), along with the sample index of the last note-on. A note-on with velocity 0 counts as a note-off. Any message other than 0x80 or 0x90 is skipped. I only check an off when something is actually sounding, so a stray note-off does not cause a false failure. Overlapping notes on the same key are compared against the most recent note-on, which is the strict case. The failure message reuses `describe(written)` to match the other checks, and the header comment should gain a line stating this new invariant. A seed that leaves a note open at the end of the file, and one with a note-on and note-off at the same time, should both exercise this check.